Several screen tests each spell out the player's four stats lines by hand: "Pimp Name: Kasso-J", "Money: …", "Hoe Count: …" and "Crack Rocks: …", at their column and row spacing. The panel test, the crack screen test and the upgrade screen test all repeat this text and layout. When the wording or the spacing changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The expected stats lines should be described in one place. Each test should only state the figures it cares about (money, hoe count, crack rocks) and rely on defaults for the rest.

Right now the panel test's DrawExpectedLines takes a vector of ready-made strings. It draws each one with DrawShadowText at the given x and at y = 510 + 20·i, then draws the status text at 200, 467. The starting-figures test builds a four-string vector for name Kasso-J, money 3000, hoe count 1 and crack rocks 3. The shop test passes a literal vector for money -40, hoe count 10 and crack rocks 0 at column 650. The crack and upgrade screen tests spell out the same labels with Expected and TextLine entries at 650, rows 510–570, inside the block from 606, 490 to 800, 600. The repetition is the problem.

I'll add one shared support header, stats_lines.h. It holds a StatsFigures aggregate whose defaults are the starting figures, and a DrawExpectedStats(figures, x) that draws the four lines. That lets the tests write StatsFigures{} or designated initialisers such as {.money = -40, .hoe_count = 10, .crack_rocks = 0}. I prefer this to adding another string-vector helper to ScreenTest, because the figures, not the label text, are what each test really varies. ScreenTest gets an ExpectedStats(figures) that clears 606–800 by 490–600, draws at 650 and captures that block. The crack and upgrade tests then call it. The panel test keeps its own fill and status drawing but hands the stats lines to DrawExpectedStats.

The edge cases are a negative money value, which must still print as "-40", and the default figures, which must still equal 3000, 1 and 3. The crack test needs hoe count 2, so its override must carry through. The tests themselves pin this down: the captured screen must equal the shared drawing for those figures.